The stock line-detail list and its sibling lists (partner line details, stock lists, trade lists) each rebuild the same pieces: their own UTF-8 string helper, the item code, name, attribute, unit, price, count, money and hidden ID columns, the header-to-lines and lines-to-item joins, the item code and name filters, the warehouse lookup choice, and the caption, query-button and export-title setup. Each copy can drift from the others. The stock line-detail list should share these pieces with its siblings. Its columns, SQL, filters, totals, ordering and window setup must stay exactly as they are today.

Today `lineDetail` builds everything itself. It has a file-local `s()` that wraps `QString::fromUtf8`, and it picks `UCL` or `USP` as the item table. It lists nine columns after the handler by hand: item number with the Text flag, item name at width 200, theF3, theF4, unit, and price, count and money at width 70 each, then a hidden theID. It writes the FROM clause as one long concatenation and fills the date filter field by field. The item code and name filters are built by hand, and the name filter searches theName and thePY. It also sets caption, `Buttons::Query` and the export title (caption plus "表") directly on the `ListDesc`. The partner detail, stock list and trade list files repeat nearly all of this. In the trade list file the helpers for building these pieces are being pulled out, so this file should use them too instead of keeping its own copy.

The plan is to drop the local `s()` in favour of `reg::qs` and take the warehouse lookup from `warehouseLookup(material)`. The item block comes from `itemColumns(l, material, Text)`, and the joins from `linesJoin(h, l)` plus `itemJoin(l, material)`. The two item filters come from `itemCodeFilter` and `itemNameFilter`, and the window setup from `queryWindow(std::move(d), caption, caption + "表")`. I keep the shape of the list-specific parts: the optional processor and second-person columns, the two panel layouts with their `placed` positions, the orderBy and the totals. Those really differ per document, so folding them into a helper would only hide the branching.

I could leave the window setup as three assignments, since it is only three lines. But the caption, the Query button and the export title have to match across every detail window, and routing them through one call means a list can't forget one of them. Passing the export title explicitly still lets the partner detail use its own `exportTitle` string. Here it stays caption plus "表".

The details that can break quietly are exact. The item number column carries Text here, but `itemLines` uses no flag, so the helper's third argument has to default to none and I must pass Text. `itemColumns` has to produce the same nine columns in the same order, with the same keys, widths and hidden ID. Otherwise saved layouts and the `theCount`/`theMoney` totals could shift. Each join fragment must begin with a space and end without one, so that concatenating `h`, then the lines join, then the item join gives the same SQL as before. The date filter now starts from `pair(...)` and then sets `dateBase`. I still need to check that `pair` leaves the other fields at the defaults a bare `Filter` has, so the date-range filter behaves the same. The second-person filter keeps choosing between `stores` and `dm::Lookup::Worker`, and `stores` must still be `SW_CL` for material and `SW_SP` otherwise.

Outside this file, the stock and trade list headers need to declare the shared helpers so this file can reach them. `reg::qs` has to exist in the registry. Every other file that had its own `s()` should switch over, so that no stray copy clashes with the `using reg::qs` at namespace scope.

A test should build `lineDetail` for each stock detail member, both material and product sides, with and without the processor and second columns. It should check the column keys, captions, widths and flags, the full FROM, WHERE and ORDER BY strings, and the totals. It should also check the filter captions, columns, lookups and placements, and the caption, buttons and export title, all against values captured before the change.